On the Analysis page, the F4 popup entry "Analysis for Files" only reports that it is not available yet. It should open the multi-file analysis dialog ("Analysis File Selection"), so users can analyse several test files together. The list they build there should stay for the rest of the run instead of starting empty each time.

Today bnF4AnalysisClick opens the Analysis Limits dialog for state 1. For state 2 it calls NotAvailableYet("Analysis for Files"). The file-list dialog now exists, so the main form has to own one and show it modally. Unlike the limits dialog, which is a stack object made per click, the file list holds the user's list of files, so rebuilding it on each click would lose that list. I keep it in a QPointer member created lazily on first use, with the form as parent and the images applied if FImages is set. I expose it through a public FileList() accessor so tests and other code reach the same instance. The header only needs a forward declaration of TQelFileList, with the include in the source file.

The test should do three things. It should close the modal and check that its title starts with "Analysis File Selection" and that the modal is the same object that f.FileList() returns. It should check that entry 1 still opens "Analysis Limits". It should also check that the not-available notice no longer fires for either entry.